The native layers use flat, unrelated top-level namespaces: quillon_py, quillon_hash and a bare mask_engine. Bring them under one project namespace, quillon, with each layer as a nested namespace. That way the project's symbols don't crowd the global scope and the layers read as parts of a single library.

This file holds the Python binding's masking entry point. It sits in quillon_py, and KeyBytes' destructor wipes its buffer through quillon_hash::wipe. The engine uses mask_engine and the hashing code uses quillon_hash, all at top level, so nothing ties them together. I'm moving everything under quillon: the binding becomes quillon::py_module, hashing becomes quillon::keyed_hash, and the engine becomes quillon::mask_engine. A file already inside quillon can then reach a sibling layer by its short name, so here the wipe call becomes keyed_hash::wipe with no leading qualifier. The mask_engine::Key and arrow_c::RecordBatch references are left as they are. Whether they still resolve depends on where arrow_c ends up, and that needs a look.

The rest of the rename has to land at the same time. The other binding sources and the internal header need the new namespace. The QM_NATIVE macro hard-codes ::quillon_py::at_site, so it must change to ::quillon::py_module::at_site. The engine sources need keyed_hash:: in place of quillon_hash::. The hash tests reopen quillon::keyed_hash and add a using-directive for quillon. No behaviour changes, so the existing tests should still build and pass, along with the Python module's import and mask calls.